When autoprogram meets a board whose chip is not the one the job names, --force currently turns the refusal into a warning and lets the run go on. The run's steps never write another chip, so going on can only erase it. Autoprogram should refuse such a chip whether or not --force is given. It should not erase it, and it should say why it stops.

Right now GoOnOnlyIfForced takes only the options and the problem text. If options.force is set, it prints the problem as a warning with kGoingOnForced and returns kExitOk. CheckChipBeforeWrite calls it for both a locked chip and a wrong signature, so every caller can be forced past the check. For autoprogram that is harmful: forcing it past a mismatch leads to an erase of a chip the job never programs. I want callers to be able to say that the check cannot be forced. I'll give GoOnOnlyIfForced a forceable flag that defaults to true, so existing callers keep their present behaviour. When the flag is false, the function prints the problem as an error, followed by a new text explaining that autoprogram refuses here even with --force, and returns kExitFailed. CheckChipBeforeWrite takes the same flag and passes it through. The autoprogram path still needs to pass false; other callers need a look so they pass true. I'd rather not special-case the command inside the check itself.

A new CliText entry, kAutoProgramNeverForced, is needed, along with its translation. The test should run autoprogram on a chip with the wrong signature, both with and without --force. It should expect exit status 1 and no "Erasing device" line. The error output should carry the signature mismatch and the new text, and no warning.